The checksum native is tied to OpenSSL at link time, so the interpreter cannot start on a machine without libcrypto, even when no script ever asks for a secure digest. Plain checksums (/tcp, /hash) should work everywhere, with libcrypto brought in only when a script first asks for a digest such as SHA1, MD5 or MD4. Digest results must stay exactly as they are. The native should also take its argument positions from the shared argument definitions and test refinements the same way other natives do, instead of keeping its own hand-numbered list.

Right now this file defines OPENSSL_SUPPRESS_DEPRECATED and includes the OpenSSL evp, md5, provider and sha headers directly. Every digest helper calls the library by name: evp_digest calls EVP_Digest, sha1_digest and md5_digest pass EVP_sha1() and EVP_md5(), legacy_md4 creates a library context and loads the "legacy" provider to fetch MD4, and the streaming helpers call SHA1_Init, SHA1_Update, SHA1_Final and their MD5 counterparts. Each of these is a symbol the dynamic linker must resolve when the binary loads, so a missing libcrypto stops the whole program, not just `checksum/secure`.

The fix is to reach every libcrypto entry point through one accessor, crypto(), which loads the library the first time a digest needs it and returns a table of function pointers. Each call site becomes crypto().EVP_Digest, crypto().SHA1_Init and so on. In legacy_md4 I take the reference once and use it for the three calls. I thought about keeping direct calls and marking the symbols weak, but that depends on the platform and still ties us to one soname. An explicit table keeps the loading in one place that other natives can share. The OpenSSL headers and the deprecation-suppress define probably move into that shared header. This file still needs the types, because sha1_context_size and md5_context_size use sizeof(SHA_CTX) and sizeof(MD5_CTX), and sha1_ok and md5_ok read the num field against SHA_CBLOCK and MD5_CBLOCK. The include order changes so that boot_args.h sits with the other project headers.

Some edge cases need thought. MD4 still falls back to our own RFC 1320 code whenever legacy_md4 returns null or EVP_Digest fails or gives a length other than 16. That fallback must stay. The static tried flag means the provider is loaded at most once. What crypto() does when libcrypto is absent at run time, whether it raises an error or aborts, still needs a look. It should raise an ordinary script error rather than crash. The streaming contexts are treated as plain bytes of sizeof the OpenSSL struct. That only holds if the loaded library matches the headers we compiled against, which the loader should probably check.

While I am in N_checksum, I also fix the argument handling. The enum of positions was numbered by hand from CK_DATA = 0. I tie each name to ARG_checksum::data, tcp, secure, hash, size, method, word, key and key_value, so a change to the spec can no longer shift the indices without anyone noticing. The refinement tests change from is_true(&args[...]) to ref_on(args, ...), the helper other natives such as recycle already use. The value reads, find_digest_method on CK_WORD and VAL_INT on CK_SIZE, keep indexing args directly.

Nothing else in the checksum logic changes. ip_checksum, the /hash modulo with size clamped to at least 1, and binary_result behave as before. The branch order also stays: method, key or secure come first, then /tcp, then /hash.

Tests should pin down several things. First, `checksum/tcp` and `checksum/hash` work without loading libcrypto at all. Second, `checksum/secure` and `/method` give the same SHA1 and MD5 bytes as before, both as one-shot digests and through the streaming init/update/final path. Third, MD4 gives the right digest whether or not the legacy provider loads. Fourth, each refinement maps to the right argument, which catches a mismatch between the enum and the generated argument positions.